Tests of the archive data mover can make an open fail, corrupt a buffer, or make a send fail, but they cannot make a data buffer's bytes unreadable, as if lost on the medium. The mover's handling of such read errors therefore goes untested. Tests need a hook that makes a chosen PL_DATA buffer fail to read, after a given number of sound ones. Reset must clear it along with the existing faults.

The hooks keep one atomic per injected fault. The corruption countdown, `g_readsBeforeCorruption`, counts down in `takeCorruption` with a compare_exchange_weak loop. Negative means nothing is asked for, and the call that takes it from 0 is the one that fires. After that it sits at -1, so it fires once. A data-read failure needs the same countdown, but counted only over PL_DATA buffers. I will move the loop into a shared `countDown` helper and have both `takeCorruption` and a new `takeDataReadFailure` call it, rather than copy the loop. The CAS loop also keeps the fault taken exactly once if more than one mover thread reads at the same time. The new counter starts at -1, `failDataRead` stores the number of good data reads, and `reset` clears it so no fault carries over between tests. The header's note that reset clears all four becomes five.

On the mover side, the hook should be consulted only after a read succeeds and only for PL_DATA headers, with EIO substituted, so only data buffers count toward the countdown. The mover should then put a PL_FS_READ_ERR carrying the archive file id and the offset in the lost buffer's place and go on. A test should pin down that `failDataRead(0)` turns buffer 1 into that report while the other buffers arrive byte for byte, both when the whole file is read and when items are sought.